Today the export writes whatever text the dump tool produced, once the placeholder is put in and the rows are cut, without asking whether the import would accept it. A dump of an office's own tables with unusual names (accents, dashes, blanks, back-quotes, SQL-looking text) can end up as a file the import refuses, and the office only finds out when they try to restore. The export should refuse to produce a file the import would not load back, and it should say why. Any older file of the same name should stay untouched.

DumpDatabases runs the dump tool into a temporary file and loads the text back with LoadTextFile. It then puts in the common placeholder. When keepRows is given, it cuts the house rows with KeepHazakRows, and a DumpFormatError from that returns its message right away. After that it writes the UTF-8 bytes through a QSaveFile with owner-only permissions. Nothing checks that the result is a text the import accepts. So a file can be written that CheckDataBase later rejects, and the user holds a backup they cannot restore.

I want to run the very check the import uses, on the exact bytes I am about to write. CheckDataBase reads from a path, so I split it. It keeps the file loading, and the checks move to CheckDumpText, which takes the text and names the file in its messages. I also pull the decoding part of LoadTextFile out as TextOfFileBytes, so the bytes are read back just as the import would read the file, line ends included. Writing to a temporary file and calling CheckDataBase on it would also work, but it means more disk traffic and temp handling for no gain. The check gets a small Conversation that collects every notice it is told and answers no to any question. I pass overwrite as true, and the collected texts become the error, with a Hungarian lead-in saying the backup was not made. Because this runs before the QSaveFile opens, the older file stays.

A DumpFormatError from KeepHazakRows no longer needs its own message. A text the rows cannot be cut from should also fail the import check, and that check explains it in the import's own words. So I swallow that error and let the check speak. Tests should pin down two things. Office tables with odd names in a condominium database and in common must export, import back (replacing, adding, and the backup restore) and give identical checksums. The dump-text checks must also accept such tables.